The service's table of allowed places takes extra roots as plain paths and reopens them by path on every action, so what a root leads to can change after startup. A root under a folder other users may write to, inside another user's folder, or given as a link should not count as a root at all. An extra root should be acted on with the caller's own rights. Walks must never cross into another mounted file system, and a write must open only a regular file, never a pipe, link or folder. Removing a folder that holds a mount must leave the mount alone.

Today `reach` opens `located->place.path` with `openFolder` each time a command arrives. For a home folder it then checks the owner with `fstat`, and for other places it checks nothing. An extra root such as "/srv/extra" is kept as a string, and the table never asks whether it exists. So the folder a command lands in is whatever that path names at that moment. If any folder above it can be changed by someone else, or the root is itself a link, the place can end up somewhere other than where the administrator meant.

I want each extra root checked once, when the table is built, and opened then. The open is refused if any ancestor is writable by others and not sticky, if an ancestor belongs to another user, or if the root itself is a link. The table keeps the descriptor it got, and `AllowedRoots::open(place, &why)` hands out that descriptor instead of opening the path again. I could add more owner checks in `reach`, the way the home folder check works now. That would still reopen by path and could not close the gap between the check and the use, so a descriptor held from startup is the better choice. A sticky ancestor such as one with mode 01777 is allowed, because others there cannot rename entries they do not own. Extra roots also get `asCaller`, and `reachEntry` wraps the parent walk in the caller's rights. System places such as /Library/Caches do not get this flag.

Because roots are now opened at construction, the first test can no longer use "/srv/extra", which probably does not exist on the test machine. It uses a folder in a `TempTree` and builds the expected paths from it, so `Case::path` becomes a `std::string`. That test should also check that the place located for an extra root has `asCaller` set and that a system place does not.

The new root test builds each bad case: a root behind a folder with mode 0777, a root inside a folder chowned to 65534, a link, and a root behind a sticky folder. Only root can give a folder away, so a non-root run checks just the writable, link and sticky cases and then returns. Under root I also want to show that the stored descriptor is really used. I locate `real`, rename it away, put an impostor folder with a different marker file at the old path, and then open the place and read the marker. It has to read "kept". The Beneath fixture switches to `openTrustedFolder(place, nullptr)` so it opens its place the same way.

For mounts, I want `openBeneath` and `openParentBeneath` to refuse to step onto another file system, with `errno` set to EXDEV. This has to hold for both parameterised walks, the openat2 one and the manual one. A bind mount of a decoy file over "victim" must not be opened or removed. `openRegularAt` should refuse with EXDEV there too. `removeItemAt` on a folder holding a tmpfs should remove the siblings of the mount, leave the mount and its contents in place, fail, and report an error that mentions "mounted". Mounting needs root, so a small RAII helper runs /bin/mount and /bin/umount through `runProcess`, and the test is skipped when the mount fails.

Finally, `openRegularAt` needs its own test, which does not depend on the walk parameter. A file opens for reading and for writing. A FIFO gives EINVAL and must not block. A link gives ELOOP, a folder EINVAL, a missing name ENOENT, and a name containing a slash EINVAL. Each refusal case resets `errno` to 0 first so that a stale value cannot make it pass.